The updater's plain HTTP GET reads a whole reply into memory with no upper bound. A broken or hostile server answering the catalog or signature request can make the client hold as much as it cares to send. A slow trickle can also keep a request alive for a very long time.

Each GET should carry a size limit chosen by its caller. A reply that grows past that limit should end as it arrives, reported as a failure with status 0. The existing transport tests should keep passing, with each call given a sensible limit.

Today `HttpTransport::get` takes the URL, the connect and transfer timeouts and an optional cancel flag, and buffers the full body into `HttpResponse`. Nothing limits the body's length. The manifest and signature fetches in `SelfUpdateChecker` go through this path. `downloadStream` already lets the downloader refuse chunks past the declared size, but only when a size is declared. So the fix is to give `get` a `maxBodyBytes` parameter and have the curl implementation stop once the body exceeds it. The downloader will also reject a manifest with no positive `sizeBytes`.

I am making the limit an explicit fifth argument rather than giving it a default value. A default argument on a virtual function binds to the static type, so it is a quiet trap for overrides. Making every caller spell out a bound is also the point of the change. The checker will pass its own per-document limits: about a megabyte for the catalog and a few kilobytes for the `.sig` file.

In this test file every call to `trusted().get` and `transport.get` needs the new argument. I will add a file-local `kMaxDocumentBytes` of 1 << 20 and pass it everywhere. The value must not change what these tests check. The echo-headers and status/error cases return small bodies. The cancel test expects "Operation cancelled". The stall test expects "Download cancelled" after the server pauses at 16384 bytes, which is far below the cap, so the cancel path still wins there.

Beyond this file, every `HttpTransport` override needs the new signature: the fixed and gated fakes, and the counting wrapper that forwards to the curl transport. The downloader test that names staged files now has to set `sizeBytes` to match the body. A test should also pin down that a body larger than the limit ends with status 0 and a non-empty error. I still need to check whether the local test server has an endpoint big enough for that, or whether a small limit against `/file.bin` will do.